Tests and the benchmark harness reach straight into SliceEngine and the processor to seed the slice random generator and read fields such as sliceCount, ringLength, writePos, peaks and currentStep. That ties the test code to public data members. The engine's internals should be free to become private while tests keep the same deterministic seeding and inspection.

In this block-size invariance test, the render helper and the different-seed case both call engine->sliceRandom.setSeed directly. Other tests do the same, and so does the benchmark's Instance::prepare, which goes through processor->engine. Feedback, scheduler and input-safety tests also read internal state. All of this only compiles while those members are public, so the engine cannot hide its state without breaking every test. I want one shared test-support accessor for the engine, and a second one for the processor's engine. Call sites then go through EngineProbe::sliceRandom and ProcessorProbe::engine and no longer depend on member visibility. Making the tests friends one by one would scatter friend declarations across the production headers, so I prefer a single probe.

For this file the rewrite is mechanical: add the include and route the two seed calls through the probe. The seeds, 2024 and 2025, stay as they are, so the test still shows that equal seeds give equal slices and a different seed rolls differently. The expected outputs should be exactly the same after the rewrite.